Asking a D-Bus bus something within a time limit is hand-built twice: once in the screen-reader check and once in the session-bus hang probe. Each has its own detached thread, mutex, condition variable and flags. The two copies can drift apart, and both are easy to get wrong. I want one shared way to get an answer within a deadline, with the current behaviour of both callers unchanged.

Today `ScreenReaderCheck::Runs` keeps a `shared_ptr<Question>` in `out_`. When none is out, it detaches a thread that calls `AskTheBuses(deadline)` and waits until `deadline + kLimit / 10`. If that wait times out, it leaves `out_` set, so the next check waits on the same question instead of asking again. `KeepOffAHungSessionBus` repeats the pattern with a `Probe` struct, but it is one-shot. The thread has to be detached and left behind because connecting can block with no limit when a bus's connection queue is full. I am moving this into a `BoundedAnswer<T>` template in the dbus directory. `Get(asker, time_point)` returns `std::optional<T>`, and the screen-reader class holds it as the `question_` member. That member must keep a question that is still out across calls, so a later `Get` picks up the late answer rather than starting a second thread.

The probe builds a temporary `BoundedAnswer<Greeting>`, so destroying one with its thread still running must neither block nor crash. The shared state has to outlive it, as the `shared_ptr` did before. The probe's deadline is now fixed before the thread starts. `Greeting{bus.Reached(), ...}` relies on field order, with `reached` first. Tests should pin down three things: a hung asker returns nothing near the deadline, a repeat `Get` reuses the outstanding question, and dropping a temporary mid-question returns promptly.